The colour conversion from YIQ planes to RGB bytes, in both byte orders, is built only for the baseline instruction set. On processors with AVX2 its 16-bit loops run at half the vector width they could use. I want the conversion to use the wider form when the build and the processor allow it, and the baseline form everywhere else. The output bytes must be identical in both forms, and tests and benchmarks must be able to choose a form.

Right now YiqToRgb and YiqToRgbReversed call the Convert template directly, with false or true for the byte order. The template computes the products itself in 16-bit lanes rather than reading the product tables and the clamp table, so it vectorises. But it is compiled only once, for the baseline target, so the AVX2 units are never used. The wavelet level steps are being moved to a shared scheme in codec/wide_vectors.h, and the colour stage should follow the same scheme. In that scheme the loop body is marked KDZ_BODY. A thin wrapper marked KDZ_WIDE instantiates the body so the compiler emits an AVX2 copy. The public entry point checks UseWideVectors() at run time and picks the wrapper or the plain call. I could use a separate translation unit with target flags or hand-written intrinsics instead, but the same code compiled twice keeps one source of truth and matches what the wavelet file does.

Both template instantiations need their own wide wrapper, one for each byte order, and both go inside the anonymous namespace. The fallback path has to stay exactly the current call, so machines without AVX2 behave as before. The test for this must compare each form against the tables, once with AllowWideVectors(false) and once with it true. The wide case should be skipped where UseWideVectors() stays false, and the flag restored after each test. I still need to check that the header defines KDZ_BODY in a way that lets the body inline into a wider-target caller.